The expected frequency spectra used for likelihood computation, -M maximisation, -Z single likelihoods and --randParam random sets come out differently depending on how many threads are used. Running with a different -c should not change the sums or the likelihoods. Each batch of spectrum simulations should run on its own copy of the settings and its own random generator. The results should be combined in a fixed order, and a failed genealogy should be reported instead of ignored. The likelihood modes also need a clear place in the settings class to live.

The settings class declares the state for a simulation run, the parameter substitution helpers and the release of its structures. It has no declared members for building expected spectra from batches of simulations, and none for the likelihood modes. I am moving that work into two new translation units: a spectrum-batch file that runs batches serially or on OpenMP threads and adds their spectra into the caller's in batch order, and a maximisation/likelihood-modes file that drives the ECM Brent searches. Both define their logic as member functions of TSimSettings, so the class has to declare them. I considered free functions taking the settings. I rejected them because the bodies touch demes, compMAF/compDAF, isMultiSFS and computePooledSFS directly, and batches copy whole settings objects.

The header therefore gains three generateSFSPerSimulation variants (NoRec for likelihood evaluations, Ver2 for a FREQ iteration, Old for the two-locus path and random sets). Each returns 1 when every genealogy completed and 0 otherwise. It also gains resetActiveSFS, aggregateExpSFS and generateTreeAndUpdateSFSFast, plus doSingleLikelihoodComputation, compLHoodForRandomParams, performBrenMinimization (1 completed, 0 stopped early, -1 fatal) and createParFileFromTemplateFile. The last takes a TBrentMinimization by reference, so a forward declaration of that class suffices and keeps the header from pulling in the Brent header.

The edge case in resetActiveSFS is the first estimation. While no likelihood has been computed yet, the arrays must be created rather than reset, and spectra that are absent stay absent. The callers of the old spectrum-generation code still need a look so they use these signatures. Tests should pin down that expected spectra and likelihoods are the same for several -c values with a fixed seed. They should also check that a failed genealogy yields 0 or -1 and that the starting directory and console flag are restored on every exit.